Several UI test files each carry their own copy of the same poll-until-true loop and repeat-input-until-it-shows loop, differing only in attempt counts and time limits. The copies should be shared through the common test helper so the timing logic lives in one place and new tests can reuse it.

Today the startup tests define a `RepeatUntil` that tries 15 times with a 1 s inner wait. The tray tests define `Eventually` and their own `RepeatUntil`, which tries 10 times with 1500 ms. The manual-mode tests define `PollUntil`. All of them check `done`, sleep 50 ms and stop at a steady_clock deadline. I'll declare `PollUntil` and a parameterised `RepeatUntil(act, done, attempts, each)` in this header and define them once next to `RunForOutput`. That needs `<functional>` here.

The do/while shape stays, so `done` is always checked at least once even with a zero limit. The names in the test files would clash with the shared ones, so the startup and tray files each keep a thin wrapper under a new name (`RepeatKeys`, `RepeatClick`). The wrapper keeps that file's counts and its note on the repeats. Behaviour should stay the same, apart from the manual-mode test now retrying the preview pop-up, so the existing tests passing is the check.